The motion-blur benchmark draws each copy from a tightly cropped brush. The effects hand over their copies differently: the brush sits in the middle of a transparent world twice its size. Without a benchmark for that case, the cost of sampling mostly-empty sources is never measured.

Today the bench helpers offer only MakeBrush, a kBrushSize square, and MakeCopies, whose matrices map straight onto it. The effects pass in a world twice the brush's size with the brush centred, so three quarters of it is transparent. I want a benchmark that runs the motion-blur transform on such a world. That needs two helpers. One builds the padded image by copying the 8-bit brush into the middle of a transparent buffer with kPadding pixels on every side, then converting it to the requested depth, as MakeBrush does. The other shifts each copy's matrix onto that image.

The matrices are 3×3 and may be projective, so I do not just add kPadding to the translation. I add kPadding times mat[2][2] to mat[2][0] and mat[2][1], which moves the mapped point by kPadding after the divide only where mat[0][2] and mat[1][2] are zero. A test should check that a point mapped through the shifted matrix lands exactly kPadding pixels right and down of its place on the plain brush.